The manager and database token-set tests each carry their own copy of the same loop. It turns one flag of a token table into the list that `probe_tokens` checks. Adding another config table means writing that loop a third time. I want one shared way to take a column from any token table, so every token-set test builds its probes the same way and the code stays in one place.

Right now the manager test file has `mgr_column`, which walks `kMgrTokens` and pushes `{t.token, t.size, t.*col}` for a `bool MgrToken::*` member. The database test has `db_column`, which does exactly the same over `kDbTokens` and `DbToken`. The only difference between them is the row type and the table. I'll move this into the support header next to `TokenColumn` and `probe_tokens` as a template. It takes the table by array reference, with both the element type and the length deduced, plus a pointer to a bool member of that row type. Each call site then names its table explicitly. A free-standing helper that relies on each row having `token` and `size` fields keeps it simple, and a template needs no shared base struct for the rows.

Both callers have to switch over in the same change, and both local helpers get deleted from their anonymous namespaces. The output for each column should be identical to before: same order, same size, same flag. The existing tests (GetsPad…, UpdateTerminates…) should pass unchanged. No new test is needed.